The level test and the LT IF response test each build their report grid of deviations by hand, with the same pass-by-pass loop copied in both. I want that logic kept in one place so the two reports cannot drift apart. The rendered rows must stay exactly as they are now.

AnalyzerLevelTest::writeReport and LtIfResponseTest::writeReport both walk a grid whose points are stored pass by pass: rows (or kLtIfSteps) points per pass. For each row, the first cell is a label, a frequency in MHz or an offset in kHz. Each pass then adds the point at row + n × rows, formatted as "%+.2f" of actual_val minus the window's middle, with "*" when the point failed. An empty cell goes in past the end of testPoints, and the row is only added if it held at least one point. The two loops differ only in the label, the stride and the pass count.

I'll put a protected const helper on AnalyzerTest that takes the document, the starting cells, the row, the stride and the pass count. Passing the cells in is better than building the label inside, because each caller formats its label differently. That also leaves the N/A rows and the footnote with the callers. The header then needs QVariant, and the implementation needs ReportDocument.

Tests should pin the edge cases: a short run gives trailing empty cells, a row holding no points adds no row, and a failed point gets the asterisk.